Every dictionary page test repeats the same scaffolding: a temporary user data folder, files written into it, a dictionary source read from the built-in store plus that folder, and a page and its controls shown before each test and torn down after. The page is about to gain a choice of meaning source, remembered between runs, and any change to how the page or its source is built would have to be copied into each test by hand. The own-meanings test, like its siblings, should get this setup from one shared place. Its test bodies should stay as they are and behave exactly as before.

Today OwnMeaningsTest declares its own QTemporaryDir m_data, an optional DictionarySource m_source, a unique_ptr to the DictionaryPage and an optional DictionaryControls ui. In initTestCase it writes New.txt and dictionaries/mine.tsv into the folder with writeFile. It then emplaces the source from a DictionaryReader built from the fixture store's entries, the folder path with a trailing slash, and the user cache folder. In init it makes the page, wraps it in controls, shows it and waits for the window to be exposed. In cleanup it resets ui before the page. The CSV-columns test and the remote-meanings test repeat the same steps almost word for word.

I want one shared fixture that owns these four members under the same names, so bodies that use m_data, m_source, m_page and ui by name compile unchanged. I am choosing a base class over free helper functions because the state has to live somewhere and its lifetimes have to be ordered in one place. It goes after QObject in the base list, since moc needs QObject first. It offers four steps: write a file relative to the data folder, read the user files into the source, show the page, and close it. Showing the page waits for exposure, and QVERIFY returns from the function it sits in, so showing returns a bool that the caller wraps in QVERIFY. Closing has to drop the controls before the page, because they point into it. The source depends on the folder, so the folder has to outlive the source when the fixture's members are destroyed, and the members need declaring in that order.

Some includes here become unused: the controls, fixture store, user data folder and source headers, along with the using for DictionarySource. The test-files header stays, because the test may still use it elsewhere.

The page is about to read and save a chosen source in the user's settings. That choice could carry over between tests or test files. The remote test wipes its config folder in cleanup, and whether this test needs the same still needs a look. The check here is that every existing own-meanings test passes unchanged: the user's meanings still come after the built-in ones, and the colours and legend still read as before.